Conversation titles in the history search results always come back in one fixed language. A user whose display language is set to something else, such as Korean, still sees titles in the default language. The history search should produce titles in the language the host is configured for, so the listing matches the rest of the interface.

Today `search_history(home, request)` hands `scan_sessions_cached` straight to the overload that takes a scan source. The titles built during the scan therefore follow whatever the scanner does on its own. The scan functions now take a language, so the public entry point needs one too. I'm adding a `DisplayLanguage` parameter and wrapping the cached scan in a lambda that passes it through. The overload that takes a scan source stays as it is, because tests and benchmarks inject their own scan through it. Keeping the language out of that signature keeps those callers simple.

Callers have to supply the language. The host request handler should capture `context.language` in the history job and in the saved-transcript job. The existing tests and benchmarks should pass English explicitly. One thing still needs a look: the cache is keyed by home, so it may have to be keyed by language as well, otherwise a cached English scan could be served for a Korean request. A test should pin down that the fixture titles in English are unchanged.